On the invoice detail page, pressing Save PDF gives no sign that anything is happening while the document is built and the save dialog is open. Nothing confirms success on the button either, and pressing again can start a second save. The button should show busy, then done or failed for a short moment, and then go back to its usual label. The detail view should also show a renumbered invoice's current number, not the one frozen at issue. The installment plan's sum check under the plan table should stay current as totals change.

Today the detail bar builds Save PDF as a plain onRecord button, a Primary with the print_pdf label. The screen state has nothing that records how a PDF save is going, so the page can't show progress or stop a repeat press. I'll add a small feedback record to ScreenState: the record id it belongs to, a progress of Idle, Busy, Done or Failed, and a timer that returns it to Idle. I key it by id so that feedback for one invoice never appears on another record's button. I keep it separate from the copied-IBAN flag because it needs four states, not a bool. The save handler sets Busy and flushes before the heavy layout work, so the page shows busy first. It sets Failed when the render or PDF bytes fail, and Done after a download. Any earlier timer is cleared before a new one starts, so quick repeats don't reset the state too early. A press while that record is Busy is ignored, and the button is also disabled with aria-busy.

The detail view now takes its number from invoiceRefNumber, which is the frozen issue number. A renumbered document then disagrees with the list and its PDF. shownNumber prefers the current number and falls back to the frozen one only when the number is blank after trimming. The QR reference still uses the frozen number.

The plan check div exists but is empty. It needs a stable constant id, a content function, and a patch in patchTotals whenever a plan is active. withoutClosingQuestion cuts a trailing question after the last ". ". Tests should cover a text with no "?", a text with no ". ", and blank and filled numbers.